Today a document that was read from something other than a Word package is still written back as a .docx package by Save(), straight over the original file. That silently changes the file's format. Save() should write the document in the format it was read in. When that format cannot be written back, Save() should refuse with a clear reason and leave the file untouched. Callers also need a way to save under a new path in a chosen format, and later saves should keep that format. Paste warnings should name the document each one concerns, so that warnings from several gathered documents can be told apart.

Right now EngineDocument::Save() always calls package_->saveFile(path_, saveOptions_) and then recordSave(). SaveAs(path) does the same under the new path. Only packages are written, and whatever Save writes is recorded as saved. That was fine while documents were only ever opened as packages. The instance now opens files through a DocumentOpener that reports the format it found, and that format matters at save time. I'll give the document a setFormat(format, opener). It keeps the opener and asks writeBackFormat what Save may write. The answer goes into an optional saveFormat_; when it is empty, saveRefusal_ holds the reason. Save() then throws a WordError at the Save stage: the reason plus "; the file was not changed".

I keep saveFormat_ defaulting to Docx so a document that never gets setFormat saves exactly as before. The instance still calls setFormat on every path it builds a document on: shelf adoption, opening a file and Documents.add. I won't pick the format from the file name's extension. The scratch document "temp.doc" must stay a package, so plain SaveAs(path) stays Docx whatever the extension. A new SaveAs(path, format) overload handles the explicit case, and SaveAs remembers the format it chose. When the file ends up in a non-package format, I drop saved_ instead of recording the save. A later open must not take it back off the shelf as this package. The base Document gets a default overload that refuses anything but Docx, so other implementations keep working.

Warnings change from strings to Warning values that carry the document they concern. warnings_ and the override change type with them. Content gathered by an insertion run speaks for all of the documents it gathered. The same work touches the section rules. The document needs to hand them a paste::SectionParts, keep the section kinds at the end, and make empty header and footer parts on demand. Their relationship ids are cached in emptyParts_.

Tests should pin down several things. A converted document round-trips through its own format. A refused Save leaves the file's bytes unchanged and gives the refusal's reason. SaveAs with a format makes the next Save reuse that format. A non-package save is not served back from the shelf. SaveAs("…/temp.doc") still writes a package.